Scan steps (scanCard and deviceOrientation) can still be checked for and played by themselves outside a scenario, and form steps can still be checked for, even though the player runs every step through the step table. These leftover side doors add surface to keep in sync, and the scan steps' JSON shape and log lines are documented only in a separate header. I want a single path for playing scan steps, and their options and logged messages documented next to the camera steps.

Right now this file defines isScanStep, which asks selectsAny whether the deviceOrientation or scanCard rows of the step table select a step. It also defines playScanStep, which hands the step to playAlone with those same keys. Both are declared in sim/ScanStep.h, and the file's opening comment sends the reader there. The form steps have the same pair, isFormStep and playFormStep. The player plays all of these through the table like every other step, so the standalone check and the standalone scan player duplicate that route. Each time the key list changes, it has to be edited in two places.

I'll drop isScanStep, playScanStep and isFormStep. Once those are gone, selectsAny has no purpose, so it goes from the step table's implementation and from its declaration in sim/Steps.h, and that comment is reworded to describe only playAlone. I keep playFormStep, which still relies on playAlone, so playAlone stays. The StepRun comment names only playFormStep as a step played alone. The include of sim/ScanStep.h goes away here. Whether that header can be deleted outright, and whether any caller still uses these functions, needs a project-wide search before I remove them.

What sim/ScanStep.h used to document moves into this file's top comment. That covers the scanCard options (every one may be left out), the log lines the scanner delegate writes, and deviceOrientation taking 1..6. I also note that these steps run on the main thread only. A test should play scanCard and deviceOrientation inside a scenario and check for "scenario: card scanner presented" and "scenario: device orientation N". The build should succeed with no remaining references to the removed functions.